The window that spreads one client payment across all of that client's open receivables, oldest first with a single cash row, exists only for receivables. Suppliers have nothing like it, so paying a supplier's several open payables means settling them one at a time. The same window is wanted for the payables side, opened from the menu through a supplier picker, so one payment covers a supplier's open bills the way a client's payment already covers its receivables.

Today TformModuloReceberCliente takes a client code and name, and abrirModuloReceberCliente picks a client and opens the window on that client. Its titles, labels, widget names and messages are probably written for receivables only. A JanelaContas description now carries, per side, the texts and object names for the "settle over a party's open accounts" window: tituloPorParte, grupoPorParte, botaoPorParte, perguntaPorParte, semDebito, obsPorParte, fecharSemQuitar, erroLerParte, and the value and interest labels and names. There is also janelaPagar() and a supplier picker through escolherFornecedor. So I won't copy the class. I'll add a constructor taking a JanelaContas, a party code and a name, and keep a const JanelaContas& m_j member.

The old client constructor can then forward with janelaReceber(), and its existing callers keep working. I'll add abrirModuloContasDaParte(j, pai), which calls j.escolherParte and opens the window, plus a thin abrirModuloPagarFornecedor that the operations registry can bind to Operacao::PagarFornecedor. The widget member names stay edReceberAgora and so on. The object names come from the description, so on the supplier side they read edPagarAgora, edJurosPagar and bntPagar, and I'll note that at the members. m_j being a reference is fine because both descriptions are returned by reference from functions, so they probably outlive the window. The financial layer reading a party's open accounts needs a look, since the header still names it AbertasDoCliente.

A test should pick a supplier through definirEscolhaDeFornecedor and check three things: the supplier window's title and object names, that a payment spreads over the payables oldest first with one cash row, and the semDebito message when nothing is open. It should also check that the receivables flow is unchanged.